The text pane that shows statute text has no way to search inside it. A reader looking for a word in a long article has to scan by eye. I want Ctrl+F in the pane to open a small find box at its top right. Every match should be highlighted and the number of hits shown, or a "not found" note when there are none. Enter goes to the next hit and wraps past the end. Shift+Enter goes back. Esc closes the box and clears the highlights.

Today TextPane is a QPlainTextEdit with its own marks_ list for highlighted words and a tint list. It has no search at all, so Ctrl+F does nothing. I'll add a small QFrame child holding a QLineEdit and a QLabel. It is created lazily, kept at the top-right corner by a resizeEvent override, and opened from a keyPressEvent override that catches Ctrl+F. I want an event filter on the line edit rather than a subclass. It turns Return into the next hit, Shift+Return into the one before, and Escape into closing the bar. The public pieces are openFind, findNext(backwards), findEdit and findCount. findCount gives "3 件", "見つかりません" or empty, and that is also what the test checks against.

The hit marks have to live alongside marks_ and the tints in the extra selections, not replace them. Closing the bar must take only the find marks away, so highlights() comes back empty. Searching starts from the caret and wraps around the end in both directions. Positions are in the QTextDocument sense. The pane turns CR LF into a single line break, so a hit after "\r\n" lands one position lower than in the source string. I'll note that in the test. An empty or missing term should leave findNext returning false.

The test should build a pane with "甲乙甲\r\n丙甲" and press Ctrl+F, then check that the edit is visible. Typing "甲" should give three marks and "3 件". Four Returns should visit 0, 2, 5 and back to 0, and Shift+Return should go back to 5. A missing term should give "見つかりません" and findNext false. Esc should hide the bar and clear the marks. The test file also needs QLineEdit included.